When a write asks for its unmarked items to be kept apart, only the reals are spaced. Integers are still written exactly as the layout lays them out. So an integer that fills its whole field, or overflows it, can run straight into the digit or point that ends the number before it, and the two read as one number. Integers written this way should stay apart from a number before them, the same way reals already do. Such an integer should also widen instead of overflowing, so its value is never lost.

Right now `item_cursor` spaces an unmarked item with the write's `unmarked_` spacing in every case except one. When `spaces_reals_only(unmarked_)` holds, meaning `in_width` or `apart`, only reals get it. Integers under `apart` keep `as_laid`, so `record_writer` puts `write_number` straight out. A full-width or overflowed integer after a digit or an Fw.0 point then merges with it. I don't want integers to take the full `apart` treatment, because that is real-specific and goes through `real_apart`. Instead I'll give them a narrower spacing, `apart_from_numbers`, which the cursor assigns only when `unmarked_` is `apart` and the kind is integer. The `out_arg::spacing` enum needs this new value in its header, and I should check that any switches over spacing elsewhere handle it.

The writing itself goes in `integer_apart`. It writes into `field + 1` and widens from `width + 1` until `overflows(text)` is false, so the value always appears in full. If the text starts with a blank, it already has its gap. If the character before doesn't end a number, no blank is needed. Otherwise it puts a blank at `field[0]` and returns one extra character. `ends_number` covers only digits and '.', which catches the point of an Fw.0 field. I'm assuming a text that is empty or starts with a blank needs nothing more. `field` has to have room for the blank plus the widest integer, so I need to check how large the caller's buffer is. The `column_before()` result is what tells us whether a number sits right before.

Tests should cover several cases. One is an exact-width integer after a digit, which gets one blank. Another is the same integer after a letter or a blank, which gets none. Others are an integer after an Fw.0 point, an overflowing integer that widens and is separated, and a narrow integer with leading blanks that is left unchanged. Finally, `in_width` writes should still leave integers as laid.